The file commands do nothing today. Open, Into Text, File Out and Print Out are empty handlers, and OpenAndReadFile always returns an empty string. Users cannot load a text file into the page or at the caret, save the page to a file, or print it. These commands need to work. A file too large for the views should be offered to the system text editor instead of failing or hanging.

Right now every FileCommands member is an empty stub, so each menu item does nothing. The text reading is done elsewhere: textfile::ReadTextFile returns a result with a failure code, and TooLarge is one of those codes. The header needs to bring in text_file.h so the view capacity can be tied to textfile::MaxFileBytes. Since a file is counted at one UTF-16 unit per byte, any file that is read whole also fits an empty view. I also expose maxViewUnits as a plain member, so tests can lower the limit instead of building huge buffers.

OpenAndReadFile has to return only a QString. Callers also need the chosen path and whether the file was too large, so I give it a private openAndRead that returns a small Opened record with the text, the path and a tooLarge flag. offerTextEditor and printText become free functions, because other places that put files into views will need the same offer and printing path. For the editor launch I pass an absolute path as a single argument, so it is never split at spaces and never read as an option. Tests should pin down several cases. Cancel changes nothing. A read failure shows its message. A too-large file, which can be sparse in tests, triggers the Yes/No question and keeps the selection. File Out writes code page 932, with the overwrite prompt.